The slider and progress bar controls each carry their own property-bag save and load, with per-key absent-defaults, range checks and ordering rules, plus tests for all of it. We no longer want the controls to persist themselves this way. Their state should be properties only, so the models and widgets are simpler and there is no second save path to keep in step.

Today SliderModel::save writes thirteen keys, each skipped when it equals its absent-default. SliderModel::load reads them back through readInt32 and readInt16, which turn an out-of-range number into the default. It only accepts Value in 0..kMaxValue, then sets current_ from requested_ and calls placeThumb before Max and Min. ProgressBarModel has the same pair, using clampToInt32 and reading Value last. The widgets wrap these too: ProgressBar::save and load add "Font" and "Image", and the slider widget has saveProperties and loadProperties. I am removing the whole feature rather than slimming it. Once nothing persists through these models, the helpers, the kAbsent colour constants, the PropertyBag includes and forward declaration, and the absent-default behaviour all go with it.

The widget method definitions are in other source files, and those need removing as well. Two comments mention saving: the one on requestedValue and the one on max/min. They should then say only what the value does for the fill and the host field, and that max and min are kept. I also need to check whether PropertyBag itself has any users left. The save/load tests go. The remaining fill, range and colour tests should still pass unchanged, and a clean build confirms no callers remain.